The transfer window shows two things that mislead. First, its speed figure divides the current file's bytes by the time since the whole transfer began, so in a multi-file YMODEM send every file after the first looks slower than it is. Early readings, taken over a few milliseconds, also jump around. Second, when the window is reopened it still shows the last transfer's file name, bytes, speed, errors and status. The speed should be each file's own, with no figure until the file has run long enough to give one. A fresh opening should start blank.

Today refresh fills in the name, bytes, speed, errors and message labels whenever the state is active or finished. So after a transfer ends and prepareFor runs again, the old figures stay. The local speedText uses progress.elapsedMs, which counts from the start of the transfer, not from when the current file began, and it gives a number as soon as any time at all has passed. I will have the engine also record fileElapsedMs, reset where a file is selected for upload or opened for download. The formatting moves next to the engine as transferSpeedText. That way it can be tested without Qt, and it returns "-" below 100 ms, where a single millisecond moves the figure by a percent or more. Changing speedText in place to use fileElapsedMs would also work, but the figure would stay out of reach of the engine tests.

For the stale display, checking state.finished is the wrong signal, because finished stays true from the old run. Instead I will keep an m_showsResults flag. prepareFor clears it and sets the labels to "-", and an active state sets it. The tests should cover the second file of a YMODEM send showing its own speed, or "-" at 40 ms. They should cover a table of bytes and milliseconds near the 100 ms bound with elapsedMs far larger. And a UI check should confirm that reopening the window shows "-" in every label and the bar at 0.